The search for a word's first character is slow when that character has several byte forms, such as case-folded letters or full-width variants. The scan then makes many passes over the text and hits many false candidates. It should make one pass that checks all forms together and rejects most false places cheaply. Results must stay exactly the same.

Today TextMatcher picks an anchor character (m_nAnchor) and its forms (m_forms). When forms are collected, one that shares the same scanAt byte as an earlier form is dropped as a duplicate. That only works if each form is scanned separately at its rarest byte. I want a scanner that goes through the text sixteen bytes at a time and compares each block against every form at once, using both bytes of a two-byte form. It is a nested class, PlaceScanner, because it needs the private forms. The duplicate test then has to compare whole forms by length and bytes, or a real form could be lost. I cap the number of forms at kMaxForms.

To cut false places further, I store the distinct first bytes of the next character's forms in m_follow. If there are more than kMaxForms of them, or the anchor is the last key, m_nFollow stays zero and the check is skipped. In the other file, ByteCost now ranks letters by frequency, with capitals costed like lowercase. Tests should pin down identical matches for folded, mixed-width and anchor-at-end patterns, plus hits near block edges.